Today a press on the player's dot canvas has to land almost exactly on a dot, and there is no way to join a dot just by resting the pointer on it. Children with weak motor control need a wider, lab-tunable reach and an optional rest-to-join.

Today readActivity hands the file to game_.read and, if that succeeds, sets the canvas font and goes on. Nothing decides how far from a dot a press may land for the current screen. Nothing lets the pointer join a dot by staying still on it. The lab settings seem the right place for both. I want reach derived from "pizarra", "diana" and "atraer", and a rest time from "permanencia". I'm keeping this in its own file, playerwindow_reach.cpp, rather than piling more into the reading code. The resting logic goes in a Dwell object that PlayerWindow owns through a unique_ptr. It stays null unless the lab sets "permanencia", so an unset lab keeps the current behaviour.

fitReach has to run after every read, even one that fails, so a timer from the previous activity never carries over. That means calling it before the early return in readActivity. restOnCanvas takes twips, and it should only count rest on the expected dot and within reach. joinRestedOn does the join. Tests should check that resting off the expected dot never joins, and that re-reading resets the wait.